The test sources are not in one consistent format. Brace placement on class declarations, include order, and how long calls and initialiser tables wrap all differ from file to file. Bring them all into the project's single formatting style, so that automatic format checks pass and diffs stay clean. Do this without changing any behaviour.

In this sound-device test, TstSoundDevice opens its brace on the same line as the class head. Elsewhere the style places a class's opening brace on its own line, and the other test classes (TestAssets, TstNoFiles, TstMorseSound) need the same fix. The moments table in followsTheSignPlayed is also packed two entries per row. The formatter would fill each row up to the column limit, three per row here. The same pass sorts includes alphabetically, for example QHash after QGuiApplication, and rewraps long argument lists and lambdas passed to QTest::qWaitFor.

I let the formatter decide the layout rather than hand-tuning the tables. Hand-aligned rows would just be undone by the next run. Nothing semantic may move: the Moment entries keep the same values in the same order. So the check is simply that the tests build and pass unchanged, and that a format check reports no differences afterwards.